Several things about scripted sessions get in the way today. `choose` with a number the menu does not offer is only logged and ignored by the terminal, so the run goes on as if the script were right; it should fail and name the range the dialog offers. A script cannot come from a pipe or a here-document, and it should when given as `-`. A screenshot file named in a script should be written beside the script, as pictures already are read from there. Scripts also need a `screen` step that prints the screen text at that point and a `help` step that lists the steps.

Today `Choose` passes its number straight to `zivov::Choose` and reports no problem. Because the terminal only logs a number the dialog does not offer, a script that picks item 7 of a three-item menu appears to succeed. The run then drifts away from what the author meant, and the first visible failure comes much later, far from its cause. The step cannot check anything now because it does not know what the program is waiting for.

To fix that I give `StepContext` a `Waiting()` accessor. The session stores the current `WaitRequest` on it before each step is taken. `WaitRequest` gains `firstChoice` and `lastChoice`, which default to 0 and -1 so that "no range known" is simply last < first. The menu dialog fills in 1 to the menu's count. In `Choose` I compare against this range only when it is known, and otherwise keep the old behaviour. A dialog kind that never sets a range then still accepts any number, rather than rejecting every number. The failure message reads "there is no choice N: the dialog shown offers A to B". I considered letting the terminal's own log decide, but a step's returned problem is how the session already fails a script and points at its line, so the check belongs in the step.

Reading from standard input is a small change in `ReadScript`. When the path is "-" I bind an `std::istream&` to `std::cin`; otherwise I bind it to an `ifstream` opened in binary mode. The rest of the loop is unchanged. The `!in` check still reports "cannot read the script" for a file that fails to open. The interaction with path resolution matters here. `ParseStep` rewrites a relative path only when `where.file` is a regular file. A script read from "-" therefore has its relative paths taken from the working directory, which is the sensible reading. I extend the existing `ScanPicture` rule to `Screenshot`, so a script that both reads and writes images sees them in one place.

The `screen` and `help` steps use the no-argument parser, fit any wait, and are not input, so they never consume what the program is waiting for. `screen` prints a "--- screen ---" marker and then `zivov::ScreenText()` on stdout. It flushes stdout so the text lines up with other output when stdout goes to a pipe. `help` writes `StepHelp()` to stderr, as usage text normally goes. Each needs a help line in `kSteps` so that `help` lists itself.

I also add `StepsThatFit`, which I declare in the header. When the steps run out while the program is still waiting, the end-of-session report should say which steps would have helped, for example "key, type, choose". It walks `kSteps` and keeps only input steps whose `fits` accepts the request. It leaves out `WaitingFits` and `AlwaysFits` kinds, since wait and card fit anything and would only add noise. The session side has to remember what it was waiting for when it powered off, probably through `SessionEndedWaiting`. That wiring and the final message still need checking against `FinishSession`.

Tests should cover several cases. An out-of-range `choose` on a menu should fail the script with the range in the message, and the boundary numbers 1 and count should still pass. A `choose` while no range is known should still pass. A script read from "-" should run, and `StepsThatFit` should list only input steps for a given request. A relative screenshot path in a script file should land beside the script, while the same path from stdin should not be rewritten.